In the comparison table, each design's row heading wraps both the colour swatch and the design name in the link to that design's card, so the swatch becomes part of the clickable, link-styled text. Only the name should act as the link, with the swatch beside it as a plain marker. The header cells are also wider than they need to be in the normal layout, which widens the table and invites horizontal scrolling. They should be narrower there while keeping their current width in the media-query layout.

In `comparison_html`, the row's `<th>` opens the anchor to `card_id(d)` straight away, then appends `swatch_svg(design_style(colour++))` for drawn designs, then the escaped `design_name(g)`, and closes the anchor. The swatch therefore sits inside the link. I plan to open a bare `<th>`, emit the swatch when `drawn`, and then emit the anchor around the name alone. Rows for designs that are not drawn get no swatch and are otherwise unchanged. The colour counter still advances only for drawn rows. For the headers, `.comparacao thead th` has `min-width: 7em` everywhere. I will drop that to 4.5em in the base rule and restore 7em inside the existing media block that also shrinks `h1` and table text. Overriding the value in that block is simpler than adding a new query, and it leaves the first-child `min-width: 0` rule alone.

The test helper `ComparisonRow` looks for the literal `<tr><th><a href="#projeto-N">` or its `problema` variant. For drawn rows the svg now sits between `<th>` and `<a`, so the helper has to change. I will have it find the anchor to `#projeto-N`, then search backwards for the nearest `<tr`. One thing still needs a look: any earlier anchor to the same id elsewhere in the report would send that search to the wrong place. Tests should show that drawn and problem rows are both still found, and that the swatch falls outside the anchor.